When an operator cancels the load of a large data file, the cancel does not stop the load early. The whole file is read into memory first, and the cancel is honoured only after that. On big files the operator waits for reading that is already unwanted. What I want: a cancel at the first progress step stops the reading there, far short of the end of the file. The first step should also report real progress against the file's full size. The test should prove both.

Today the cancel test writes about 12 MB of "1234567890\r\n" lines. Its Progress lets the first step through and cancels on the second. It then checks only that the load fails with Progress::cancelledText(). That passes even if the load reads the whole file before it asks the operator anything. Up to now readBytes did a single readAll, so any steps probably came only after all the bytes were in memory. readBytes is getting a Progress parameter and reading in 1 MiB pieces, with a step after each piece. I still need to check that DataFileText::load passes its progress through to it.

The test needs to pin that behaviour down, so I am making it stricter. The file doubles to 2,000,000 lines, about 24 MB, which makes "stopped early" clearly different from "read it all". The Progress cancels on the very first step and records the done and total it was given. The test expects exactly one step, a total equal to big.size(), and a done above 0 and no more than 2 << 20. A timing check would be flaky. Instead I measure what was really read, using Linux's rchar counter from /proc/self/io before and after the load, and require no more than 2 << 20 bytes. That leaves room for one piece plus small unrelated reads. rchar counts bytes read through system calls whether or not they come from the page cache, so a warm cache cannot hide a full read.

One weak spot: if /proc/self/io cannot be opened, both readings are -1 and the difference is 0. The read check then passes without proving anything. The step checks still hold in that case. The counter covers the whole process, so anything else reading during the load adds to it. The 2 MiB budget is meant to absorb that.